When a queued script's password turns out to be unobtainable, for example because the keyring is locked, the script vanishes from the queue silently. Its watchers never get an ending for it. The script should instead be dropped in its own turn, and its watchers should learn that it was not sent and why, just like any other script that ends.

Right now SettleHeldScript removes a refused script from lstCommand straight away and shows the reason. The test heldScriptsWaitInOrder confirms the effect: the ended outcomes list goes from "second" directly to "fourth", and "third" never reports anything. Anyone waiting on that script's outcome waits forever. Removing it in place also skips the usual path that scripts take when they are abandoned. I want the refusal recorded against the script's serial instead. Then, when RunOneEntry reaches that script at the head of the queue, it begins the report, tells the user the reason with TellFailure, and calls AbandonScript with ScriptOutcome::Refused. That way the script ends in order, through the same path as other failures.

The test should pin down the ordering. The ended list should read "third: not sent: The password of sim could not be read: the keyring is locked." between second and fourth. The user should get exactly one message, and there should be no extra requests or connections. The third script must never connect. Quiet scripts probably should not message the user, which is a point for TellFailure to handle.